Directions are plain integer codes, so the neighbour steps, move directions and spirit headings can be mixed up with other numbers. The spirit-move cadence is also defined separately in the simulation and in the autoplayer search. The search should use one typed direction and the single shared cadence, so the two cannot drift.

The search keeps its own TicksPerSpiritMove of 4, and the tick code kept another copy. When I drop the local copy, the heuristic will read the shared constant, which is probably declared elsewhere. In IsBesideWantedCage it loops over SideSteps as CellPosition offsets and passes each to Beside. SideSteps and Beside now take a Direction, and the loop variable has to follow. Direction::None is not in SideSteps, so the loop still visits only the four neighbours.

The shared constant is probably a plain int. If moves is also an int, moves * TicksPerSpiritMove becomes an int, and std::min with the int64 guide no longer deduces one type. So I name std::int64_t as the template argument rather than cast at each use. That widens the product before the comparison, but not before the multiply, which is fine for cage move counts. A test should check that the guide value for a wanted cage still equals moves times four ticks, and that the cage-adjacency check still finds cages on all four sides.